The thumbnail tests build their input in two unrelated ways. The shared fixture writes a hand-typed XML document: a namespaced file with a blue colour item and a number item called "Spacing". Later tests use a small generator that builds colour-only documents from byte triples. The fixture should come from that same generator, and it should hold only colour swatches. That leaves one obvious way to describe test documents, keeps colours in whole bytes, and stops the default input from depending on how non-colour items are handled.

Right now `SetUp` writes the `document` literal to `input_`. It has an XML declaration, the tavlo namespace, a colour item "Brand Blue Wide" with rgba 0.2 0.4 0.9 1, and a `numberItem` "Spacing" with value 8. Further down, just before `AGridOfTheFirstTilesInDocumentOrder`, there is a `swatches` helper. It takes a list of byte triples and optional names and produces a bare `<tavlo><project><colorItems>` document with no namespace. It is declared after the fixture class, so `SetUp` cannot call it. That is probably why the literal survived.

I will move `swatches` above `ThumbnailTest` and have `SetUp` call it with two swatches: {51, 102, 230} named "Brand Blue Wide" and {128, 128, 128} named "Spacing". The comment about the first tile being a blue swatch with white name text moves into `SetUp` next to the call. I prefer reusing the generator over keeping a second literal. It already handles naming, byte-to-float conversion and item order, so another hand-written copy would only drift. The blue is not bit-identical to before. 0.9 becomes 230/255 ≈ 0.902, and `std::to_string` prints six decimals. The white-text expectation should still hold for a blue that dark, but I will re-check any test that samples the tile's pixel colour.

Replacing the number item with a grey colour item changes what the fixture holds. The second tile is now a real swatch, not whatever a number item becomes. Any test built on the shared input that counts tiles or inspects the second one needs a look. The fixture also no longer carries the namespace or the XML declaration. The later tests probably already feed un-namespaced `swatches` output through the same path, so the reader likely accepts it. Still, no test would then exercise the namespaced form, and that coverage may belong in the reader's own tests.

Nothing outside this file needs to change for the move. The existing tests, such as `SizeIsClampedDefaultedAndDrawnWhole` with its size and leftover checks, should pass unchanged. They are what pins down that the new fixture still gives a valid thumbnail at every clamped size and leaves only "thumb.png" behind. The first tile must still be the blue one carrying the thumbnail's text.